Stepping a block costs more than it should, and a host cannot step blocks ahead of time. Every InputChanged and TimeStep goes through the block's guarded interface and then into the block's own step, two hops on the hottest path. That holds even when the host has promised the library's floating-point state and the block offers plain entries for its steps. Blocks that keep to themselves also need to be stepped over a stretch of explicit time points, ahead of or behind other blocks. The host then gets each output's word per step and whether that step wrote. The host should also know which sign mode a block reads its inputs in.

Today SteppedBlock holds only model_, and its inline TimeStep and InputChanged call model_->TimeStep() and model_->InputChanged(). Construct already takes two other offers the block can make during init: a high gate and a RirEdaArraySteps table. The table carries only InputChangedOver, which steps at now + k. The store is drained of both before init, so an offer left behind by an earlier block is never taken for this one. A block that builds on a host in the library's state can now offer direct steps, and its array table can carry InputChangedAt. SteppedBlock ignores both.

For the hot path I'll keep a context pointer and two RIR_STDCALL function pointers, inputChanged_ and timeStep_. They sit at the front of the class, next to model_, so that each call reads one cache line and makes one indirect call. TakeDirectSteps fills them from the offer. If there is no offer, it points them at two small trampolines that cast the context back to IModel and call the virtual slot. I prefer this to a branch on "has direct steps" in every call: the inline methods stay branch-free and behave the same either way.

The offer has to be checked as the versioning rule says. I use a slot only when RIR_TABLE_HOLDS covers it and it is not null. I test coverage against TimeStep, probably the later of the two fields, and require both pointers to be non-null. Otherwise I fall back to both IModel slots, so the block never mixes a direct entry with a guarded one. Like the gate and the array steps, the direct-steps offer gets drained from the store before init, so a stale one cannot leak in. It is taken after the model_ null check, so the fallback always has a live model.

For stepping ahead, the array table's InputChangedAt is taken only when the table holds that slot and the slot is non-null. In that case I build wordPorts_ for the outputs. The input ports reuse the existing arrayPorts_ prefix, and I pass inputs_.size() as the input count so the output half of arrayPorts_ is not handed over. StepsAhead() gates the new InputChangedAt, which returns false when there is no offer or when count is not positive. It reports success only when the block made exactly count steps, which matches InputChangedOver. The store's variables are left alone. The samples are in the block's sign mode, which is why I record settings.signValue in signMode_ and expose it.

Finish must drop stepsAt_, stepContext_, inputChanged_ and timeStep_ together with arraySteps_ before Done and Release. All of them belong to the block, and a later call must not reach a freed context. The header needs the new members, the private TakeDirectSteps, StepsAhead, InputChangedAt and SignMode. On the library side, the guard's InputChangedAt and the direct entries need a look to make sure they honour the same contract.

Tests should pin down several things. A block that offers direct steps is stepped through them, and one that does not is stepped through IModel with the same results. A table too short to hold TimeStep, or one with a null entry, falls back to IModel. An offer made during one block's construction is not taken by the next block. InputChangedAt with given times fills each output's word per step and sets wrote correctly. It returns false without the slot or when count is not positive. SignMode reflects the settings.